The animation window exports GIFs, but there is no way to ask for a transparent background. Every frame comes out opaque, so an animated sprite saved as a GIF shows its background colour when it is placed over anything else. I want a tick box on the animation window for treating colour 0 as transparent. When it is ticked, each saved frame should mark palette index 0 as its transparent colour and dispose to the background, so moving sprites do not leave trails. When it is unticked, the output should stay as it is today.

The animation window can already save a GIF through ButtonSaveGif. The file name comes from the GetGifFileName hook, and the existing SaveGifWritesWhatPillowReadsBack test checks the result. Each frame's graphic control extension is written with disposal 1 (leave in place) and the transparent flag cleared, which the test's unticked case expects. Nothing the user can set controls transparency, so I need a new checkbox, exposed through an accessor like CheckTransparentGif so tests can reach it, and the save path has to read its state.

When the box is ticked, every frame's control block should set bit 0 (transparent colour present), put index 0 in the transparent-index byte, and use disposal 2 (restore to background). Disposal 2 matters: with disposal 1, transparent pixels would let the previous frame show through and moving sprites would smear. I could let the user pick which index is transparent, but index 0 matches the box's label. It also avoids a spin box and any checks on its range. When the box is unticked, the writer should produce exactly what it produces now. The box should start unticked, so existing saves do not change. The encoder itself probably needs a look to confirm it can take per-frame disposal and transparency flags, and that the palette keeps colour 0 at index 0.

The test opens a sheet and clicks two cells so there are two frames. It first asserts the box starts unticked. It then clicks the box with the mouse near its left edge, where the indicator is, so the real user path is exercised rather than setChecked. It saves once ticked and once unticked and expects no messages either time. It then scans the bytes for 21 F9 04 control blocks that end in a zero terminator. It expects exactly two blocks, and in each checks the disposal bits (2 when ticked, 1 when not), the transparent bit, and index 0 when ticked.